When a password change on a host is given up on, the account's record keeps only the current and the pending password. A host may still have taken one of the passwords sent earlier, and a later verification cannot find it. The account then looks locked out. Each account should remember a few recently sent passwords so that a check can try them and record whichever one the host really accepts.

Right now TUser holds pwNow, pwNew and the open intent (pwIntent, pwIntentTime), and no list of passwords sent earlier. Once a change is abandoned, the password that was actually sent is gone. The verifier only tries current and pending, so it reports that the host accepts neither. I will add a comma-separated pwCandidates string to TUser, newest first, enciphered like the other passwords. It is capped by MaxPasswordCandidates (5). PasswordCandidates splits the string with empty parts skipped. KeepPasswordCandidate puts a new entry in front.

The cipher starts at a random value, so two copies of one password do not compare equal when enciphered. Deduplication therefore has to decipher each entry and compare the plain text. The same applies when the verifier skips candidates that match the current or pending password. An empty input should be ignored. TUserReader needs the column as an optional field, the same way pwIntent is read, so older tables without it still load. I still need to check how the record is saved. Tests should pin down the count of candidates tried and the candidate number named in the message. They should also check how many candidates are left after an accepted candidate, after a failure, and after a host that is down.